The resolve layer has its own routine for turning an IP address into text, separate from the one the engine already uses for endpoints. When no host name is found, the host cache stores an address string built by that private copy. I want one shared formatter, so cached fallback names read the same as addresses shown elsewhere, and the duplicate formatter and its test should go.

Today `CQuorHostCache::Insert` and `CQuorHostCache::ResolveName` fall back to `AddressTextLocal` whenever a name is empty or the reverse lookup fails. `AddressText` from `core/engine/EndpointText.h` already does the same job for endpoints, and other code, such as the country data test, can parse addresses with `ParseAddress` from that header instead of `inet_pton`. Keeping two formatters means two places where IPv4 and compressed IPv6 text can drift apart. The fix is to point the host cache at `AddressText`, include the engine header there instead of the local one, and drop `AddressTextLocal` from the resolve code. Keeping the local routine and forwarding it to the engine one would leave a useless layer behind.

Its test in the host-name test file has to go with it, along with the include. That test covers "::", "::1", "fe80::1", "2001:db8::", "1:0:2::", "1::2:0:0:0:0", "::ffff:a01:203" and "255.0.10.1". I still need to check that the tests for `EndpointText` cover the same shapes: a single zero group left uncompressed, which of two zero runs gets collapsed, and mapped addresses. If `AddressText` differs on any of these, the fallback names the cache stores change too. Those cases should then be covered where `AddressText` is tested, not lost. The `SafeHostName` tests in this file stay as they are.